The navigation tests check the main-keyboard zoom keys in two overlapping places. One test only checks that each key sets and clears the keypad zoom flag, and checks Ctrl on a single zoom-out key. The other checks that short taps really move the camera. Nothing shows that zoom-in keys held with Ctrl still set the flag and actually zoom the view back. I want one combined test that proves both the flag and the real zoom, with Ctrl held, so a Ctrl shortcut cannot quietly take these keys.

Today `MainKeyboardZoomKeysHoldTheKeypadZoomFlags` loops over '-', '=', '+', PageUp and PageDown. For each one it checks that `GetControl` reports the matching keypad flag as 1 on key down and 0 on key up. It then presses Ctrl+'-' once and checks only the minus flag. The next test, `ATapShorterThanAFrameStillZoomsOneNotch`, pauses and taps keys. It expects `rt.eyeDistance` to equal `start / pow(kWheelZoomPerNotch, 3)` after 60 passes. It then taps `kEqualKey`, `kKeypadPlusKey` and `kPageDownKey` without modifiers and expects the distance back at `start`. The Ctrl claim is only pinned to a flag, never to camera movement, and only in the zoom-out direction.

I'll fold the Ctrl check into the tap test rather than extend the flag test. The return taps in the tap test will be made with `kCmdKeyModifier`. Around each one I'll check that `kKeypadPlusControl` reads 1 while the key is down and 0 after release. The final `EXPECT_NEAR` to `start` then proves that Ctrl-held zoom-in keys really zoom, not just raise a flag. Once that is in place the separate flag test mostly overlaps, so I'll drop it. A keypad key is also in the set, so the test covers keypad and main keyboard together.

What I lose is per-key flag coverage of the '-' character, the '+' character and PageUp, and the Ctrl check on the minus key. The zoom-out taps earlier in the tap test, which I'm not touching, probably still reach these in part. I should confirm that they use the expected codes before I rely on that. If they don't, it is worth keeping a Ctrl case for the zoom-out direction. Nothing outside the tests needs to change. This only pins down behaviour the input handling should already have.